The settings reader and its checks write their notices and errors straight to a fixed global console. Callers can neither capture nor redirect these messages, which makes the reading path hard to test and hard to run anywhere but the real console. They should write to a console output that the caller supplies.

Today read_run_settings, check_settings and write_ichem_notice, together with helpers like read_group, refuse and refuse_meaningless_settings, call a global console(...) function for every notice and error. A test cannot capture what a bad ICHEM or NRANGE prints before the run stops with code 900. I will give each of these a TextOut& console parameter and switch the calls to console.list(...). That means the header has to include common/text_output.hpp.

A module-level sink that tests could swap would be simpler, but it is still hidden global state. Passing the sink explicitly is what the control-input code does as well: ControlInput::open takes a TextOut& and keeps a pointer to it. The message text must stay exactly the same; only where it goes changes. Every caller of these three functions needs updating, and the main run probably passes its real console. A test should feed in settings with several bad values and check that one line per refused item lands in the supplied TextOut, followed by the stop.